Present pacing always runs on the real steady clock and really sleeps until the next refresh tick. Today tests can only switch pacing off entirely, which leaves the tick schedule itself untested and makes any paced test slow and timing-dependent. Tests need a way to give pacing a clock of their own, in milliseconds, that they can read and advance, so that waits move that clock forward instead of sleeping. Passing null should restore the real clock.

Device::Pace reads steady_clock::now() directly and calls std::this_thread::sleep_until when it is early for nextTick_. It then advances the schedule by whole periods and restarts after a long stall. Tests can only turn pacing off through PfD3DSetPacing, so none of that logic can be exercised without real sleeps. I'll route both the read and the wait through two small functions next to PacingEnabled, PacingNow and PacingWaitUntil, and declare them in the internal header. Pace keeps its logic and swaps only the two calls. A global g_pacingClock pointer selects the source. When it is null, behaviour is exactly what it is today. When it is set, the time is the pointed-to double of milliseconds, converted to a steady_clock time_point, and a wait writes the target time back into it.

I use a pointer to caller-owned storage, not a callback. That is the lightest thing the public C-style API can carry, and the test can read and change it at any time. The double does lose some precision in the conversion, but milliseconds are fine for ticks. The pointer has to stay valid while it is set, and the tests must reset it to null. A test should check three things: a first Present only starts the schedule, a second early Present moves the clock to exactly one period later, and a big jump forward does not cause a burst of immediate catch-up ticks.